The file dialog and the change-directory dialog only accept names typed in the exact case stored on disk. Typing "docs\A.BDF" when the file is "Docs\a.bdf" fails or names a different file. Typed names should match an existing entry regardless of case, and a new file name should keep the case the user typed. Separately, a full path longer than 255 bytes must be refused with a clear message. It must not be accepted and later cut to a name that may point at another file.

Right now ResolveAgainst joins the typed text to the directory and hands the result to ResolvePath, and returns whether its result is kOk. It never asks the host whether an entry with that name exists in some other case. I plan to resolve first, then ask host.MatchName for the whole path. If it matches, I resolve the found name and use that. If it doesn't, the name is probably new. In that case I match only the parent directory and append the typed last part unchanged, so "DOCS\New.bdf" becomes "C:\Docs\New.bdf". A root path needs no matching and returns at once. If the later resolve of a match fails, I keep the first result and do not fail the call. ResolveDirectory in the chdir code needs the same treatment: it must match the name before it checks the directory attribute.

In FileDialog::Apply, once the directory check passes, I refuse any path whose ToString exceeds kFileNameMax. I report that the full path may hold 255 bytes, so a too-long name never reaches the point where it would be cut. Tests should cover an existing file in another case, a new name keeping its case, a full drive path, and a chdir typed in uppercase. They should also cover a path under 200 plus 50 characters being accepted while 200 plus 60 is refused with "too long".